The main window tests switch the global debug log on in setup and off in teardown by hand, as the drive tests also do, each in its own way. Log handling should be shared and scoped per test, so a failing or aborted test cannot leave logging enabled or stale lines behind for the next test.

Today MainTest sets DebugLogEnabled to true in SetUp and back to false in TearDown, next to Form.reset(). The drive tests keep their own small TLog class with a Clear, Has and HasPrefix, and the Linux backend tests flip the flag and clear TDebugLines inline. That is three copies of the same idea. A forgotten reset, or an early return between the two assignments, leaves global state for whatever test runs next. A shared capture object in a LogCapture header does the enabling, clearing and restoring in one place. Its lifetime is that of its owner, so restoring cannot be skipped. The drive tests already move to it.

In the fixture I make it a member declared before Dir and the rest. That way it is built before Make() can run anything that logs, and it is destroyed after Form is reset in TearDown and after the other members. This file then needs LogCapture.h instead of Debug.h, as long as nothing else here still names Debug.h symbols; I still need to check that. The main window tests' own expectations stay as they are. What they should keep pinning down is that logging is on for the whole of each test.